A large factorization runs silently until it finishes, so a user cannot tell whether it is progressing, which level it has reached, or whether it has restarted with different controls. Callers of the library should be able to learn about each level as it is completed, with its order, the rows eliminated, whether it is dense, storage so far and elapsed time. The command-line tool should print this on standard error for runs that take more than about a second.

Today `factor` takes the matrix, parameters, the output level list and `FactorInfo`, and it reports only at the end. Inside, the level loop builds levels in `built`, adds to `stored`, and can start over: `restart`, and `fall_back` when the elbow budget is exceeded. A pass then begins again from level 1. I'd add an optional `std::function` parameter that defaults to empty, so existing callers compile unchanged. A polled status field in `FactorInfo` would not work, because the call is synchronous. A small struct per level carries the pass number (`pass` + 1), level, `n` from the just-built level, rows eliminated (`at.lf.m` for a sparse level, `n` for a dense one), the dense flag, the running `stored`, and processor seconds since `start`. A local `report` lambda gets called after each `built.push_back` and the `stored` update that follows it, at both dense exits and after the sparse level's storage is counted. That way `stored` already includes the level.

Restarts are the edge case. A restarted pass repeats level numbers, so the pass field and the header comment must say so. The CLI prints only in text mode and after a second, and it shows the pass only when it is greater than 1. A test should check that on a clean single pass there is one report per level of the result, that level, n, eliminated and dense match each `LevelRecord`, and that the last `stored` equals `info.nnz_stored`.